The printing-canvas test only checks that a requested "Times New Roman" falls back to one of several serif families. It passes even when the metric-compatible substitute, Liberation Serif, is installed but not chosen. Text measurements and page layout would then drift from what Windows produces. When Times New Roman is missing and Liberation Serif is present, the test should require Liberation Serif.

Right now the test sets "Times New Roman" on the canvas and accepts any of Times New Roman, Liberation Serif or DejaVu Serif as the family in use. That is too loose. DejaVu Serif has different metrics, so if it got picked over an installed Liberation Serif, the later height and width checks at printer resolution could still pass while real print layouts shift. I want to pin the priority order. When the first family is absent and the second is installed, for instance through scripts/install-deps.sh, the canvas must report the second.

I'll ask QFontDatabase::hasFamily about both names, so the test still passes on machines that have only DejaVu or the real Times New Roman. Nothing is asserted when Times New Roman itself is present. I'll read the names from the existing serifs list rather than repeating the strings. The new header include is needed for QFontDatabase. No production code changes are needed if the fallback already orders the families this way, though that ordering probably still needs a look.